The undo history keeps whole copies of the entered table and its conditions, so a large table fills memory quickly and nothing limits how much the history holds. Undo should keep only what it needs and stay within a budget. For that, the table has to report roughly how much memory it uses, and a change of decimals has to be reversible without keeping a copy. A storage or shortage tariff set back to zero should leave the table equal to one that never had that tariff, so undoing an edit restores the exact earlier table.

At present, `Rescale` copies `costs_` and `conditions_`, scales the copies and moves them back only if every value fits. That keeps the table unchanged on failure, but for a moment it holds two full copies of the cost grid. The undo steps hold `EnteredTable` values for before and after, so a decimals change costs at least two tables. I want undo steps to count their size against a budget and to avoid storing whole tables where a smaller record will do.

To make `Rescale` all-or-nothing without a copy, I split the check from the work. `FitsDecimals` runs `Scaled` on the non-empty costs and the storage and shortage tariffs until one fails, and writes into a scratch value. Only if all of them pass does `Rescale` scale in place. By then every `Scaled` call is known to succeed, so its result can be ignored. When the requested decimals are not more than the current ones, both return true and change nothing, as `Rescale` did before.

The reverse operation is `ScaleBack`. It divides every non-empty cost and every added-line tariff by ten raised to the difference in decimals and sets `conditions_.decimals` back. After a successful `Rescale` each of these values is an exact multiple of that power, so the division is exact even for negatives such as -7000 back to -7. That lets an undo step for a decimals change store only the old decimals and not a copy of the table. Empty cells must stay empty, and a request that does not lower the decimals does nothing. `Bytes` adds `sizeof(*this)` to capacity times element size for the costs, supplies, demands and every conditions vector, which is the figure the undo budget needs.

Equality is the other problem. Setting a storage or shortage tariff fills the list with zeros when it is empty, and the list then stays even after the tariff goes back to zero. The table then differs from one that never had it, so a reversed edit does not compare equal to the earlier state. After each set I drop the list when every entry is zero, probably by clearing it. This applies only to the added-line tariffs. The forbidden list, for example, is still held as zeros, as the conditions tests expect.

Tests should check these cases. After `Rescale(3)` followed by `ScaleBack(0)`, a table with an empty cost cell and a negative storage tariff is equal to the original. `FitsDecimals` refuses one more decimal once a cost of 2,000,000,000 is present. Setting a shortage tariff and then setting it back to zero gives a table equal to the one before.